In the FolderListSort test that runs every sort type and direction, the out-of-range checks on ToSortedIndex and GetSortedFolderMember repeat inside the innermost loop. They should run once, after all sort combinations, so the test stays readable while still covering the boundary behaviour.

The test EveryTypeAndDirectionGivesTheSelectionSortPermutation loops over sort types and directions. For each combination it checks that Order() matches the expected permutation and that every GetSortedFolderMember(i) equals GetFolderMember(expected[i]). Inside that same loop body it also reads n from GetFolderNum() and checks that ToSortedIndex(-1) and ToSortedIndex(n) return -1 and that GetSortedFolderMember(n) returns nullptr. Those boundary checks do not depend on the loop variables. Repeating them for every combination adds noise, and a single failure would be reported once per combination.

I am moving the four statements to just after the outer loop closes, inside the test body. The list is still populated there, so n means the same thing. The last sort applied stays in effect, and the checks should pass whatever sort is active. The per-combination assertions do not change. No other code needs to change. The test still pins down that an index of -1 or n maps to -1, and that member lookup at n gives nullptr.